Session set-up over the control connection is slow. Control frames are small, and each side waits for the other's answer. Today a queued frame goes out only on the next pump tick, and the socket may also hold a small frame back. A set-up that waits for several frames in turn gathers these delays. Queued control frames should leave at once and in order. Receiving should keep handing handlers only each frame's own bytes.

Right now queueFrame only enqueues the frame into the send queue, and it waits there until the pump tick or a write notification drains it. Nothing in connectPeer turns off Nagle, so a small frame can also sit in the kernel waiting for an ACK. Control frames are request/answer, so Nagle and the tick delay add up across the several round trips of a session set-up. My plan is to set TCP_NODELAY right after Create, next to SetKeepAlive, and to call stream->sendNow() after the enqueue. I keep the pump and the write notification as the fallback for whatever the socket does not take at once, so I don't have to handle partial writes specially here. The order stays right because the same queue feeds every path. The socket layer needs the TCP level and the option number as constants, and probably a SetSockOpt that accepts them.

While I'm here, the receive side copies a whole slot with dequeue and then clamps frameLength to kSlotSize. That copies too much, and it trusts the length stored in the frame. The queue can store each frame's length and offer dequeueFrame. Then dispatchReceived and takeNextFrame copy only the frame's own bytes and get the length directly. A test should pin down that dequeue and dequeueFrame share one ring in FIFO order. It should check that the buffer beyond the frame is left untouched, and that an empty queue returns 0 and leaves length as it was.